The main window currently answers the sheet's questions about screen, cell and inner-area sizes and performs its bubble redraws, even though the sheet area widget owns the cells, their geometry and the painting. That role belongs to the sheet area, so the main window stays focused on layout, start-up and close.

Today frmPlinkety privately inherits SheetWindow and overrides screenSizeTwips, cellSizeTwips, sheetInnerSizeTwips, bubblesCreated, RepaintBubble and bubblesRestored. BubbleSheet is constructed with *this. Yet SheetArea already knows the cell size through m_pictures, knows its own contentsRect, and has its own repaintBubble that repaints the clipped cell. The main window is a go-between. I'll make SheetArea inherit SheetWindow alongside AreaFrame and give it those overrides. The existing repaintBubble becomes the RepaintBubble override, so one method keeps the immediate repaint clipped to contentsRect and skips an empty cell. The created and restored hooks just call update().

This has a constructor-order consequence. m_sheet needs a SheetArea reference at construction, so picMain has to be built in the initializer list, before m_sheet, and re-parented in createControls. The member declaration order in the header has to match, because member declaration order is what decides construction order. I also need to check that nothing calls lowercase repaintBubble anymore.

A test should pin down a few things. cellSizeTwips should round-trip the pixel cell size. sheetInnerSizeTwips should reflect contentsRect. A bubble press should still map to the right k.